The supplier directory code reads supplier (PATR) and supplier type (TIPA) records by raw field-name strings such as "CTA", "TIPO", "WEB", "MAIL", "DESC" and the five "PROM" elements. The demo data writes them the same way. Settings and users already go through one place that maps a table record to a typed value and back, but suppliers do not. As a result, knowledge of the layout is spread across the browse window, the promotions code and the demo filler. Suppliers should be handled the same way as users and settings, so their field names live in one place and the screens work with plain values.

Today the directory helpers share a small `clipped(record, field, element)` function that reads a text field, optionally a numbered element, and trims it into a QString. Every caller names the field it wants. `readTypeNames` and `typeDescription` pull "CTA" and "DESC" from TIPA. `openWebPage` reads "WEB", and when it is empty it writes the maker's site into the row's record for display only. `sendMail` reads "MAIL", `showPromotions` reads "CTA", and `promotionFiles` loops over "PROM" elements 1 to 5. The type column's lambda reads "TIPO". The demo filler writes all of these fields one by one. The records header already declares mappers for settings and users, so it is the natural home for a supplier and a supplier type mapper with the same shape: `supplierOf`/`supplierRecord` and `supplierTypeOf`/`supplierTypeRecord`.

I could instead keep the raw access and hoist the field names into constants. But that still leaves element numbering and integer-versus-text knowledge at each call site. It also breaks the pattern the rest of the shell uses. Mapping to a struct means the UI never sees a field name again.

With the mapper in place, `clipped` only has to trim a string, so it shrinks to take a `std::string`. The trimming stays in the UI, because that is a display concern. The type lookups call `supplierTypeOf(tipa->rec())` and key the map by its account. `typeDescription` keeps its early return when the fetch fails and only maps the record on success.

`openWebPage` needs care. It used to change one field of the row's record in place. Now it edits `supplier.web` and hands back `supplierRecord(supplier)`. That rebuilt record only carries what the struct holds: CTA, TIPO, NOMB, DIRE, POBL, CIUD, CODI, TELE, TEL2, FAX, MAIL, WEB, the PROM elements and COME. If PATR has any field beyond those, the displayed row would lose it, so I still need to check the PATR layout against the struct. The number widths also change. `account` and `type` are `int32_t`, while the type-name map is keyed by `int64_t`. The lookup still works by widening, but this assumes account numbers fit in 32 bits.

The promotions loop moves from one-based record elements to zero-based array indices. `files` and `promotions` both have five entries, so I index them together by `files.size()`. Empty names still leave their slot empty. Absolute paths still pass through unchanged, and relative ones are still joined to the data folder. `showPromotions` re-reads the supplier from PATR by account as before, because another station may have changed its pictures.

The demo filler builds a `Supplier` and a `SupplierType` and assigns the mapped record before inserting. It keeps the existing fetch-and-skip for accounts that already exist. Its promotion paths go into `promotions[i - 1]`. A few files include the records header out of sorted order, so I tidy those at the same time.

Tests should pin down a round trip: `supplierOf(supplierRecord(s))` must equal `s` for every field, including all five promotion slots in order and the postcode. The type mapper needs the same check. `promotionFiles` should be checked for a mix of empty, relative and absolute names. Finally, replacing a row's web address for display should leave the row's other columns intact.